The memory manager's types and helpers, such as MemLimits, ScopedMemManager, the pointer flags, OwnerVar and the language-pool and message helpers, are moving into the base namespace. Benchmarks, tests and small driver programs still use the old global names, so they no longer compile. Every caller needs updating so the whole project builds again.

This benchmark file builds an arena from BenchLimits(), which returns a MemLimits with 512 MiB reserved and a 64 MiB first commit. Both DefineTables and BuildAndSortKeys open a ScopedMemManager on those limits. Both names are unqualified and resolve to the global namespace. Once the types sit in base, they no longer resolve and the file fails to compile. I could add a using-declaration or a using namespace base at the top of the file. I prefer to write base:: explicitly, for two reasons. It keeps the benchmark honest about where the types come from. It also matches how the other benchmarks, the test fixtures and the driver mains are being updated.

The limits values and the benchmark bodies stay exactly as they are; only the qualification changes. Other names in this file, such as ResetCatalogue, DefineTable, Tab and TabDef, probably belong to other modules, though I still need to check whether any of them move as well. No new test is needed. The real check is that every benchmark and test target builds and runs as before.